Capture-time and record reading accept both a UTF-16 text and a file-system path. The text form quietly converts the text to a path, so a caller can pass a text where a real path is meant. Reading should take only real file-system paths. Passing a text should fail to compile, so every caller has to make the path conversion explicit.

Today ReadCaptureTime, ReadCaptureRecord and PictureFile each have a u16string overload next to the filesystem::path one. The u16string PictureFile constructor runs the text through FileSystemPathOf and falls back to an empty path, which names no file. There is also a char16_t* constructor so that literals don't go to std::filesystem::path instead. Having two doors lets callers hand over text carelessly, for example path.u16string() when they already hold a path. Dropping the text overloads is not enough, because a u16string or a literal would then silently convert to std::filesystem::path, which is exactly the implicit conversion I want to forbid. So I'll declare them deleted, and the headers will say a text is no path and point to FileSystemPathOf.

I'll remove the definitions in the capture-time and PictureFile sources. PictureFile no longer needs FileNameBytes. Callers need updating: the export tests pass the path directly, and the golden-sample tests keep the path rather than its text. The table-driven capture-time tests get a PathOf helper that turns text into a path through FileSystemPathOf, with an empty path when the text names no file, so the empty-text case still yields 0. The benchmark builds a filesystem::path from its wide paths. I'll check the remaining callers in other files that still pass text.